When the reply to an order send is lost, the next send looks in the order list for the order the service may already have stored. Today it only finds that order when the PC's clock agrees with the service's clock, within minutes, and the PC is in the same time zone as the database. A PC clock that runs fast or slow, or a database kept in UTC while the PC is in Seoul, makes the stored order go unrecognised. The order is then stored twice. The check should find the send whatever the two clocks and time zones are.

Right now UnsureCandidates takes each order's OH_SD and OH_AT as a local time on this PC. It keeps an order only if its stored time lies between unsure.at minus kUnsureWindowMinutes and the later of now and the send time plus the same window. So it compares the database's wall-clock time directly with the PC's clock. If the PC is an hour fast, or the database runs in UTC while the PC is nine hours ahead, every real candidate falls outside that window and the duplicate goes through. The header comment describes exactly this assumption, so it has to change along with the signature.

I'd stop comparing times across the two clocks and only compare durations. The span now minus unsure.at, measured on the PC, bounds how far before the newest order in the list any order stored after the send can lie, because both are on the service's clock. The slack becomes padding on that comparison. A PC clock set back since the send gives a negative span, so I clamp it to zero and keep only the slack. I'll read stored times as UTC so the PC's zone can't shift them. If the list reply carries a Date header, that gives serviceNow in UTC, and candidates must lie within the widest zone offsets of it. That needs a small ServiceTimeOf parser that returns an invalid time when the header is missing or unreadable. The caller has to pass serviceNow, so whatever reads the list reply probably needs to pick up its Date header. Within a day the list follows code order rather than time order, so I sort the matching orders by stored time before taking kUnsureMaxCandidates.

Tests should check a few things. An order listed after another but stored after it still comes first. Blanks and unreadable times are handled as before. An unreadable unsure.at gives nothing. The send is still found across PC and database zone combinations and with a fast PC clock.